Command-name completion has no way to learn which built-in commands are available at the current version, or how short each one may be abbreviated. As a result, completion cannot offer the right names. Completion needs a version-aware list of built-in full names, optionally paired with their minimal abbreviations.

This header exposes the built-in command machinery. It has cmdcmp and cmdcmp_lc for abbreviation matching against a minimum length, findbuiltin for mapping a word to a full name, and a dispatch-aware lookup. Every one of these answers a question about a single given word, and nothing enumerates the table. A completer would have to guess candidates and probe them one at a time, and it would still not know about version gating. So I'll declare an enumerating function, cmdnames, that fills a std::vector<std::string> with the full names of the built-ins that run at the current version. It takes an optional std::vector<int>* for the minimal abbreviations, so a caller that only wants names passes nothing. That needs <vector> here.

Returning a single vector of pairs was the other option, but parallel out-vectors keep the common call simple. The implementation still needs writing in the source file, and it must apply the same version filter that dispatch uses. When mins is supplied, its entries must line up index for index with names. A test should check that version-excluded commands are absent and that each min matches what cmdcmp accepts.